The recovery store calls each running program a "session", in its names, its comments, the files it writes and its error text. That word is misleading: readers take it for a login or a long editing session that spans restarts, when it really means one run of the program, from start to exit or crash. I want the store, its callers, tests and benchmark to say "run" throughout, with a refusal message that states plainly that no recovery run is open. Recovery copies left behind by earlier builds must still be found and offered at the next start.

Today RecoveryStore::openSession builds a name like "session-<pid>-<random hex>". It retries up to eight times until it finds a name with no existing copy and whose lock it can take. It keeps that name in session_ and holds the lock until destruction. sessionCopyPath joins the folder, the name and kCopySuffix. writeCopy refuses with "no session" when no lock is held. claimOrphans skips its own name and its own copy, clears stale locks that have no copy, and claims copies whose locks it can take. The logic is sound. The trouble is the vocabulary: "session" suggests something larger and longer-lived than a single program run, and that is exactly the wrong idea to give someone reasoning about which copy belongs to whom after a crash.

I want a pure rename. session_ becomes run_, openSession becomes openRun, sessionOpen becomes runOpen, sessionCopyPath becomes runCopyPath, and the on-disk prefix becomes "run-". I considered keeping the file prefix as it is and renaming only identifiers. That would leave the most visible trace of the old word, in the folder, and the names would disagree with the code. Behaviour stays identical, so nothing about locking, retries or the temporary-file-then-rename write in SaveFileSafely changes. The refusal text in writeCopy becomes "no recovery run open". It has to stand alone in a log, and a bare "no run" would mean little there.

The edge case that matters is copies written by older builds, which are named "session-…". claimOrphans matches files only by the kLockSuffix and kCopySuffix globs and compares base names against run_, so old-prefixed files are still listed, claimed, adopted or discarded as before. adopt renames whatever path it is given to runCopyPath, so an adopted old copy simply takes on the new name. No migration step is needed. Stale "session-…" locks without copies are also still cleaned up by the first loop.

Everything that calls the renamed members has to follow. That means the header declarations and the header's comments, including the description of <run>.lock and <run>.rqxrecovery. While there, I'll describe orphans as belonging to runs that "have ended" rather than ones that are "not running", which reads better with the new word. DocumentRecovery's constructor needs openRun. The recovery-offer test and the document-recovery tests use openRun and runCopyPath. The write benchmark calls openRun and skips with the same message writeCopy now gives. Other callers of sessionOpen or sessionCopyPath, if any exist elsewhere, still need a search.

The existing tests already pin down the behaviour: a restored copy stays as this run's own until a save, a killed run's copy restores exactly, and a killed run without changes leaves no lock behind. They should pass unchanged apart from the names. It would be worth one more check: a copy and lock named with the old "session-" prefix in the folder is still returned by claimOrphans. That is what shows that renaming the prefix does not strand work saved before the update.